The program has no way to follow a DX cluster. The operator wants a spots window that connects to the node set in the preferences, lists spots and how they stand against the log, and fills the QSO entry from a chosen spot, exactly as if typed. Hunting KMB stations today means copying spots by hand.

CommandBoard is the interface through which a window builds its own commands without knowing the main window. Today it offers the context, changeLog and radio, among others. A spots window needs three more things from it. It has to re-read the log whenever the list shows it again after a save, delete, import or station change, so that spot states stay current. It has to push a spot into the entry. It has to read the entry's current fields.

I am adding three virtuals. onLogListed takes a receiver QObject so the callback lives only as long as that window; this means QObject gets a forward declaration. takeSpot returns an optional French reason, so a busy entry is refused and left untouched, with no silent overwrite. entryFields returns a kmb::QsoRecord, so LogLine.h has to be included. MainWindow implements all three, and EntryForm gains its own takeSpot. A test should drive a scripted node and check that a chosen spot fills the entry and that a busy entry refuses it.